The base checker finds repeated questions only within one file, and only when the question text matches exactly. A topic in the replacement base can repeat a question from the main base, and nothing reports it, even though the game draws on both files. The main base and the topics base should be checkable together so that repeats across files are reported, with each repeat attributed to the file it is in.

Right now checkLoadedLines makes its own local QuestionIndex. It calls questions.check on each trimmed question text, and at the second occurrence it writes a warning into that file's Report. The topics checker does the same in checkLines. Because the index lives inside a single call, it cannot compare questions across files. It also keys on text alone and never looks at the answers. I want one shared repeat index that both files feed. It gets the question text, the variants the game actually stores (the first five, cut to slot length, with empty ones dropped), and a place: file name, line, and topic, which is empty for the main base.

So checkMainBase gets an overload that takes a RepeatIndex& from the caller. The existing two-argument form keeps its single-file behaviour: it builds its own index, calls the new overload, and merges the repeats back in through withRepeats, which re-sorts the findings by line. checkLoadedLines now takes shown and repeats, and it no longer reports repeats itself. The index decides what counts as a repeat and which file each one belongs to.

The topics checker has to change the same way. The shipped-content test should check both bases together and fail only on errors and warnings, not notes. A test should confirm that a topic repeating a main-base question is reported against the topics file.